The comment on CFinder's long-run filters claims that the shared 32 KB key filter is read at every common word, stays in the cache, and ends most tests. Nothing guarantees that. The comment should state only what the code actually does, and its two topics should be easier to tell apart.

The block comment above CombRun describes two things: how a long run is read narrowly, and the filters that guard that walk. Each long run keeps a filter over the words that follow the key, and over each such word paired with the word after it. Every long run's key is also kept, with the run's number, in one shared 32 KB filter, which is tested first. The comment then claims that this shared filter is read at every common word, stays in the cache, and so ends most tests. That part is a performance claim rather than a property of the code. Its accuracy depends on the workload and on the cache, and I can't back it up from this comment.

I'll reduce the sentence to the ordering fact, that the shared filter is tested before the run's own filter, and keep the 32 KB size. I'll also add a blank comment line before the filter paragraph so the two topics separate. Nothing else in the code changes. The ordering statement still needs checking against the lookup code to make sure it holds.